When a file is opened, the editor now offers a matching Kaitai template for the file's format. Users have no way to turn that offer off from the Preferences dialog. They want a checkbox there that is on by default. Switching it off should stop the offer, and the choice should be saved like the other yes/no preferences.

The preferences dialog header describes and declares the checkbox members that the dialog edits: link, splash, hex display, journal and overview. Template recognition reads a "Recognise Formats" config key, and only the value "no" switches it off. No control writes that key yet, so I am adding a QCheckBox member for it next to the overview one. The header comment should list it among the settings "Save" writes. The comment also lists object names for automated callers, so "recognise_check" goes into that list.

The checkbox follows the journal and overview convention. It is checked unless the stored value reads "no", so a fresh config enables recognition. I am putting it beside the journal at row 5, column 1, spanning two columns, so the Save and Cancel buttons keep their row. Tests should check four things: the widget sits at (5,1) with its text, it defaults to checked, stored values are read back correctly, and Save normalises the key to "yes" or "no".